The conversion tests, and the conversion code and header they exercise, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded out of alignment. Some if/else statements sit on a single line, and a few case tables are packed onto one line. Running the project's formatter over these files currently rewrites them, which makes the format check noisy and buries real edits under layout churn. The files should match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The runner-parts tests are correct as written, but their layout does not match what the formatter produces. Several cases overrun the column limit: the RowStep expectations, the ConcatListText comparison, the QProcess::execute calls that build WAV files and the concat output, and the ffprobe start call. The struct Case in the replace test pads its trailing comments with extra spaces. The folder-or-touch choice is a one-line if/else. The megabytes table crams every pair onto one overlong line. The sibling convert test, the header, and the run code have the same symptoms, and the header's FailedStep comments are over-padded as well.

The cause is simply that this code was written without passing through the formatter. I don't want to hand-tune each line. I want each file to be a fixed point of the formatter, so that running it again changes nothing and later edits show only real work. So I apply the formatter's own output rather than picking a nicer split here and there. Where it breaks a brace-initialised Case row one field per line, I accept that, even though the three ffmpeg rows then grow tall. Where it column-aligns the megabytes pairs over two lines, I accept that too.

The thing to be careful about is content. Raw string literals such as the drawtext option text and the expected shown command lines must not change, because they are the expectations themselves. Only the whitespace between tokens may move. The same applies to the escaped concat-list text with its CRLFs and the quote escape, to the kOddName concatenations, and to the trailing comment on the OutputOneFile row in the convert test, which has to stay attached to that row. Splitting the if/else onto separate lines keeps the same branch bodies. The reindented ternary that picks the others list keeps both arms intact.

While the run code is being touched, I also tidy two small things that the formatting pass makes obvious. The CopyHead constant has no remaining use, so it goes. SamePathKey builds a QFileInfo and then builds a second one for the fallback, so it should reuse the first. I add a short comment saying the key gives one spelling per file regardless of ".." or links. That behaviour matters because the replace test depends on it: it passes the desired name back through "r/%1/../%1/clip.avi" to show that a waiting input is recognised. Neither tweak changes results, since absoluteFilePath of the same path is the same either way.

The header's declarations of RowStep and ReplaceExisting wrap their parameter lists the same way as the definitions, so the two stay consistent. No signatures change, so no callers need updating. The convert test's argument-building chains get broken one stream operand per line, except that "-t" keeps its number beside it, which is again purely layout.

To verify, I want two things. First, the formatter run over these files should report no changes. Second, the full test suite should behave exactly as before, since no assertion, literal or argument list has changed meaning. That covers the ffmpeg and encoder RowStep cases, the concat list through the real demuxer, the MoveTracks naming, the replace cases, and the megabytes and test-report text. If any expectation string differs by even a character after reformatting, that is a mistake in the pass, not a behaviour change, and I should fix it.